The tray menu today holds only the fixed part: a separator, Settings, Info and Exit. It should also list the phonebook's entries, one item per connection profile, ahead of that fixed part, so a user can pick a connection straight from the tray. The startup test must keep passing once such items are present.

The startup test's MenuTexts helper walks every action in MainForm->pmenu and checks the result against exactly the separator, "&Settings...", "&Info..." and "E&xit". Once BuildMenu puts one item per entry of connections before the separator, that comparison fails on any machine whose phonebook has entries. One option is to have the test empty the phonebook first, but that would leave the new items untested. Instead I make the helper start its list over at each separator, so it returns only the separator and what follows it. The fixed part has a single separator, so this gives the same four texts as before.

Checking the texts is not enough on its own, so the test also asserts that the menu holds exactly connections.size() plus 4 actions. That holds whatever count ReadConnections found, including zero, and it pins down that each profile becomes exactly one item.